When a run writes sheets and then fails, the workbook is still saved. For a one-player run this leaves a half-finished workbook on disk. The listener is also told each sheet is "written" as soon as a player's run produces it, before anything is saved, so the user can see sheets reported that never reach the file. The sheet total counts a name again each time a later player replaces it under that name. I want a one-player run to save completely or not at all, and a team run to keep the players that succeeded. Only saved sheets should be reported, each name once.

Today `run_process` goes through the players in order. For every name in `result.sheets` it calls `listener.sheet_written` right away and adds the whole size of `result.sheets` to `summary.sheets`. At the end it saves the workbook whenever that count is above zero. That causes three problems. A failed one-player run still saves whatever it got to. The listener hears about sheets before the save, and hears about them even when no save happens. A name that a later player overwrites is counted twice, although `written_for` already sees it as one sheet that was replaced.

My plan is to keep a vector `written` of distinct sheet names in the order each name first appears, using the `first` flag that `try_emplace` already returns, and to wait until the end before doing anything visible. If nothing was written, or the request is for one player (`request.player` is set) and `summary.failed` is non-zero, I return early without saving. In that case `saved` stays false and `sheets` stays zero. Otherwise I save, set `saved`, set `sheets` to the size of `written`, and only then tell the listener each name. An alternative would be to keep the per-sheet callbacks and send a retraction on failure, but the listener has no way to take a report back, so it makes more sense to delay the reports. A team run still saves with some failures, because losing the players that did succeed would be worse than a partial team. I'll add a comment saying this is deliberate.

For the edge cases: a replaced name keeps its first position in `written`, while `written_for` now points to the newer player, which matches what the replacement message already says. A one-player run that ends with no stats but no failure still saves, since only `Failed` counts. If a one-player run fails without writing anything, it also saves nothing, which was true before as well.

While I'm in this file I'll drop the local helpers the project now has shared versions of. Number parsing goes to the shared `parse_number<int>`. The game-log lookup, column 2 falling back to column 3, becomes `PlayerTable::game_log_number`, and the second roster's number becomes `player_number`. The lastdir scan goes to `season::find_file`. That one changes behaviour a little. It tries the exact name first, then the case-insensitive match that sorts first by name, instead of whichever match the listing returned last. It also compares against `kLastDirFileName` instead of a hard-coded lowercase literal. That constant probably spells the same name, but I should check. I also need to move to the `xlsx::Workbook` and `xlsx::Worksheet` names, and the listener interface's `sheet_finished` signature probably needs the same update.

Tests should cover the following. A one-player run whose `RunStatus` is `Failed` after writing a sheet leaves an existing workbook file unchanged. It reports `saved` as false and `sheets` as zero, and makes no `sheet_written` calls. A team run where one player fails still saves the others. Two players producing the same sheet name count as one sheet, are reported once in first-written order, and still produce the replacement line in `skipped`.

Finally, I'll check that remembering the season folder writes into an existing `LASTDIR.TXT` spelled in a different case rather than creating a second file.